When only bags of words are wanted, the whole suffix tree stays resident through selection even though nothing reads it afterwards. Peak memory is then higher than the build itself needs. The bags product should release the tree's memory as selection finishes with it, so the run's peak stays at the build's.

Right now build_and_select maps VOK_BAGS to VOK_READ_BAGS alone. That tells vok_tree_select to keep the tree's records, because other reads could still walk it, vok_corpus_each_feature for example. When the product is bags, nothing after selection touches the tree, so keeping those records until the end is pure overhead. The new VOK_READ_BAGS_ONLY bit, declared in the reads enum, lets selection hand each record page back on its last read. The core treats it as a pass only when reads is exactly BAGS together with BAGS_ONLY, so any other combination keeps the tree. I add the bit only on the VOK_BAGS branch. Fitted, dictionary and applied products still need the tree's counts, children or child index, and I leave those branches as they are.

The bit has consequences. Once records have been passed, vok_corpus_each_feature visits nothing. The core guards on records_passed for that case, so bags mode must never enumerate features afterwards. That still needs checking in this file. When max_link_prob is below 1, the suffix-link rule walks the tree again, and then no pages are given back, so the flag can't be assumed to save memory. The benchmark caller gets the same flag. A test should confirm the bags are byte-identical with and without the bit, that all pages are passed otherwise, and that feature visits drop to zero.